The help text for tarvine-render says only that it exits with 128 + N when stopped by signal N. It should say which signals stop a render. It should also say that a render waiting for input is stopped too, that no unfinished file is left, and that the tool really ends by that signal. Users and scripts that check the exit status need this to be exact.

The usage text today lists the exit statuses and ends with "128 + N stopped by signal N" and three examples. That wording suggests the tool itself returns 128 + N. The program is changing in a few ways. main now runs the work in a helper and then calls endByInterruptingSignal once every file is closed, so the process ends by the signal itself. fail treats a failure that a signal brought about as the signal's stop and prints nothing for it. SoundFileReader::open now refuses to start an open when a signal has already come. With those changes the old sentence misdescribes things, so I am rewording it rather than adding another status number. The new text says a shell shows 128 + N, and it keeps the same three examples.

I want to name the signals that would otherwise end the tool, including SIGQUIT, SIGXFSZ and SIGPIPE sent with kill. The text should say that a blocked read or open of input gets stopped, and that a partial output is removed. It should also say that a status line that cannot be written changes nothing. That last point needs a check against how the final "wrote" fprintf and its errors are handled. A test could send SIGTERM to a render that is reading from a pipe no one writes to. It should check that the process is killed by SIGTERM, that no output file exists, and that stderr is empty.